When a CSV file is really UTF-8 but the user names a UTF-16 or UTF-32 encoding, through --encoding or a resource's "encoding", the file is decoded as wide text. The header becomes a run of Chinese-looking characters and no column matches, so the failure that follows gives no hint of the real cause. Such a file should be rejected up front with a clear message that says it is UTF-8, not the named encoding, and that tells the user to leave out the encoding.

PrepareCsvInput already checks for a byte order mark that contradicts a named encoding and throws an InputError telling the user to drop --encoding. When there is no mark, a wrong wide encoding goes straight to the converter. UTF-8 bytes read pairwise as UTF-16 still decode to valid code points, so the conversion probably raises no error and the garbage appears only later as a header with no case. UnicodeName is too broad for a new check, because it also matches utf-8, so I need a narrower test. It should lower-case the name, strip '-' and '_', and accept prefixes utf16, utf32, ucs2 and ucs4, plus an exact "unicode".

The heuristic rests on the fact that real UTF-16 or UTF-32 CSV has zero bytes, since ASCII commas and line breaks each carry at least one zero byte. I peek at up to 4096 bytes of the stream. I throw only when that sample is non-empty, has no '\0', contains a '\n', and is valid UTF-8 up to its last newline. Cutting at the last newline avoids a false failure when the peek boundary splits a multibyte sequence. Requiring a newline keeps a short or odd sample from being judged. I skip the check when the stream starts with FF FE or FE FF, because the mark logic already covers those cases.

A test should feed plain UTF-8 CSV with --encoding UTF-16LE and expect the new message. It should also confirm that genuine UTF-16 and UTF-32 files without a BOM still load, and that a UTF-8 name such as "utf-8" is never caught.